The line-end cut exists twice: cutAtLineEnd among the TLS helpers and cutLineEnd beside the service-line parsers. Both do the same job. Keep one shared cut, Windows-free, with the text scanners, so the service connector and the TLS code use the same behaviour and tests.

Right now cutAtLineEnd sits in the TLS helper source next to runCommand. It ends the text at its first CR, or at its first LF when there is no CR, and returns the text. The service connector instead calls cutLineEnd, which is declared with the line parsers and described the same way. Two copies of one rule can drift apart. The TLS helper file also pulls in windows.h, while this cut needs nothing beyond std::strchr. So I am moving cutAtLineEnd into the text-scan unit, which already holds the tokenizer and the wildcard matchers without the Windows API. Returning the text keeps it usable inside expressions.

Removing cutLineEnd means Request and ReadLog in the connector switch to cutAtLineEnd and include the text-scan header. The TLS helper source drops the function and its cstring include, and the old definition of cutLineEnd probably needs deleting too. Callers of cutAtLineEnd from the TLS code still need a look so they pick up the new header. The TLS test moves to the text-scan tests as a table of cases. The table keeps the mixed case, where "ab\nc\rd" cuts at the CR and not at the earlier LF, and the text with no line end. It adds reply shapes ending in CRLF, LF alone and CR alone. Each case checks both the returned pointer and the buffer itself.